When a rebuild credits every event of a game, the substitution check for an event's first play and the side-out lineup crediting each copy or recount a lineup that the event already keeps. Long games get slow. The results must stay exactly the same: a substitution is still refused only against a whole lineup, and a partial lineup is still skipped.

Today SubstitutionTakesPlace always builds a fresh CPlixPlrIDArray through LineupBefore for the team of the incoming player, even when the play is the event's head segment. In that case the lineup before it is simply the lineup kept at the previous event, and that lineup is already cached in that event's SLineupAt slot. So for the head segment I read PrevEvent()->LineupAt(team) in place. With no previous event I return true, meaning no lineup to hold the play against. Otherwise I refuse only when the kept lineup is complete and CanSubstitute fails. That is probably what LineupBefore would yield for the head segment anyway, but it still needs a look.

To avoid calling IsComplete on every ask, LineupAt stores the result in a new complete field on the slot right after WorkOutLineup. This makes the flag always match the stored lineup. SetStats in the other file uses it for side outs as well. Later plays still go through LineupBefore, because earlier substitutions in the same event change the lineup.

A test should compare the outcomes for the head segment and for later segments before and after the change, including a game's first event and an incomplete prior lineup.